Every feature that reads or fills the order boxes or the sender boxes builds its own form object over the main window's widget each time. I want the window to provide those forms itself. Features then share one copy and no longer need the form headers.

Right now the waybill value readers (ReadSenderValues and PreviewWaybillValues) each build a throwaway form. They call SenderForm(window.Widget()).Read() and OrderForm(window.Widget()).Read(copies). The same pattern shows up in the order-row storing, the sender list handlers and the list cell click handler. Each of these files includes order_form.h or sender_form.h only to make those temporaries. The form is a view over the window's controls, so there is no reason for each caller to rebuild it. The window already exposes Widget() and State() through the DeskWindow interface.

I'll add const accessors Order() and Sender() to DeskWindow. The main window will hold one const OrderForm and one SenderForm, built over *this. Callers then use window.Order().Read(copies) and window.Sender().Read(). The form headers move into desk_window.h and drop out of the callers. Because the accessors are const, Read and Show must be const members on the forms; I should check that.

One thing to watch is initialization order. The forms are built from *this during construction, so I need to check whether they look up child controls eagerly or at Read time. Behaviour should stay the same. A test should confirm that preview values, stored order rows and the sender save all read the same text as before.